The parameterized model-id parsing tests currently run under bare numeric names, so a failure report says nothing about which reply broke. Each case should get a readable name built from its expected error or expected ids, so failures can be identified at a glance.

The INSTANTIATE_TEST_SUITE_P for the ListCase table passes no name generator, so gtest labels each case only by its index. When one of these cases fails, I have to count back through the table to find out which one it was. The other suites that are getting readable names use a shared qvltest::ParamName helper from support/ParamNames.h. It takes a description and the index, and it probably sanitizes the description into a valid and unique gtest name. I want to reuse that helper here rather than hand-roll a generator.

For the description, a case that expects an error is best named by that message. A success case is best named "Ids" followed by each expected id. I test `*info.param.error != '\0'`, which suggests error is a C string and is empty on success. Several cases share the same error text, for example "missing models list". That is why the index must still go into the name: it keeps names unique. The test to check is that the suite still lists every case and that gtest does not reject any duplicate or invalid name.